The C++-dispatch test that trades messages between the C++ and C FastRTPS type supports keeps its own copy of the code that loads a test vector into a C `pelmora__msg__Features` record and checks a record against a vector. That copy hard-codes five integer and three float sequences by position. The C type-support tests and the benchmarks already carry near-identical code, so a change to the message's fields has to be made, and kept correct, in several places. One shared way to build and check C records from the vectors is wanted, so every suite follows the message's real field list.

Right now `CRecord` in this test has two arrays of pointers, `integers` (descriptor, uniqueid, isrightimage, patternzise, confidence) and `floats` (x, y, angle). `fill` walks them with fixed bounds of 5 and 3 and treats `vector.sequences[5 + i]` as the float bit patterns. `expect_matches` rebuilds vectors of `uint32_t` from the record and compares them, tagging each failure with the vector name and `kSequenceFields[i]`. It works, but the order and count of fields is written out by hand here. The C type-support support header has its own `make_record`, built on the generated `PELMORA__MSG__FEATURES__SEQUENCE_FIELDS` macro, and the benchmark header repeats the same logic again.

The underlying problem is drift. If the field list in the message changes, this test's hand-written arrays can still compile and quietly fill or compare the wrong sequences. The macro-driven code in the other suites will not. So I want a single header, `c_record.hpp`, that the C tests, the benchmarks and this test all include. It would hold the `Record` alias, an empty-record helper, `fill_record`, `words_of` and `expect_words_match`, and probably the `vectors()` accessor that currently sits in the C type-support support header. With that in place, `CRecord::fill` and `CRecord::expect_matches` become one-line forwards, the pointer arrays go away, and so do the `<algorithm>` and sequence-functions includes. The loop switches from `shared_vectors()` to `vectors()`, and I still need to confirm that this yields the same set of vectors the test used before.

I am keeping `CRecord` and not switching this test to the heap-allocated `Record`. Its init/fini on a stack member plus `EXPECT_TRUE` on init fits how the test is laid out. All `fill_record` needs to do is take a reference to a record.

There are edge cases the shared helpers must keep. Empty sequences must skip the copy, since the current code guards its memcpy with `!bits.empty()`. Floats have to travel as exact 32-bit patterns rather than values, so NaN payloads and signed zeros in the vectors compare correctly. Comparing words instead of floats handles that. Failure messages should still name the vector and field, or debugging a mismatch gets much harder. The old `fill` used `ASSERT_TRUE` on sequence init. The shared version needs its own clear failure path, such as throwing `std::bad_alloc` the way the support header's `make_record` does.

As for checks, the test should keep pinning down that, for every vector and for both `kLittle` and `kBig`, a message sent from the C++ side decodes into a C record whose words match the vector exactly, and the reverse. Because the fill and comparison now come from the same field macro the other suites use, adding a field to the message should need no change to this file.